Today `Runtime::shutdown` always stops waiting after a timeout, kDelaiArret by default. Callers that are not exiting the program, such as tests or an orderly teardown, need to wait until every pool thread has really ended. The bounded wait should remain available, but only for the program's exit.

At present `shutdown` takes a `std::chrono::milliseconds delai` that defaults to `kDelaiArret`. Under `std::call_once` it stops `workers_` and `bloquant_`, then sets `joints_` with `cv.wait_for` on the `fin->faite` flag. If the wait times out, the threads are left running with their pool. That is right at program exit, where a job stuck in a system call must not hang the process. But every caller gets that cutoff, including ones that need all threads gone before continuing. Making the default huge would only hide the bound, so I am making the parameter `std::optional<std::chrono::milliseconds>` with a `std::nullopt` default. With `nullopt`, `shutdown` does a plain `cv.wait` on `faite` and sets `joints_` to true. With a value, it keeps the current `wait_for` path.

`kDelaiArret` stays as the exit-time wait, and the program's exit site now has to pass it explicitly. I still need to review the other callers for any that relied on the old default. Idempotence is unchanged: a later call still returns the first call's answer. Tests should check two things. With no argument, `shutdown` returns true only after a slow job finishes. With a short `delai` and a stuck job, it returns false.